The statistics helpers repeat themselves. The two Poisson-weighted series, one summing plain terms and one summing terms given by their logs, each carry a private copy of the same loop, with its stopping rule and its zero-mean case. The Normal pdf hard-codes sqrt(2π) as a bare literal, and several long-double functions each declare their own 2π. A header comment sits wedged among the beta declarations, and an empty anonymous namespace is left over. I want one loop and one definition of each constant, so that a fix to either applies everywhere. No numerical result should change.

At present poissonSeries and poissonLogSeries each run their own loop. Both stop after mu + 40 sqrt(mu) + 100 terms, or once j exceeds mu and a term falls below 1e-17 of the sum, and both step the log weight by log mu − log(j + 1). They differ in three places. The plain version returns term(0) directly when mu is 0. The log version guards log(mu) with a ternary and breaks after the first pass when mu is 0. Each term is formed either as exp(logWeight) * term(j) or as exp(logWeight + logTerm(j)). Keeping two copies of a stopping rule invites drift.

I plan to move the loop into one poissonSum that takes a callable weighted(j, logWeight) and leaves it to decide how the weight and the term combine. poissonSeries then passes exp(w) * term(j), and poissonLogSeries passes exp(w + logTerm(j)). The log form has to keep adding in the exponent, because its terms may lie beyond the doubles. That is why I pass the log weight to the callable rather than a weight already exponentiated, which the plain version's shape might suggest. I need to check the zero-mean case. The shared early return calls weighted(0, 0.0). For the plain series that gives exp(0) * term(0), which is term(0). For the log series it gives exp(logTerm(0)), the same as the old single pass with logWeight equal to −0. So both results are unchanged, and the log branch no longer needs its log(mu) guard.

The constants come next. I will add rootTwoPi beside pi and rootTwo in the header, using the exact literal the Normal pdf uses, so that pdf divides by the named constant with a bit-identical value. In the other source file the long-double 2π is declared three times: in ibetaLarge, in betaPowers and in gammaPowers. It can move once to the anonymous namespace next to the Long alias, and gammaPowers can use Long for its locals like its neighbours. Because every copy has the same literal, the results do not move.

The rest is tidying. The gammaPowers declaration, with its comment, should follow the beta declarations instead of interrupting them, and its wording can be made smoother. The empty anonymous namespace can go. The F comment belongs with cdfOf for FisherF, after the fisherExcess helper, and it should mention that large shapes go to ibetaLarge. In gammaDensity the condition std::isnormal(mean) && std::isfinite(mean) reduces to isnormal alone, because a normal value is always finite.

Tests should show that nothing changes. Poisson-mixture cdfs that go through both series should give the same results as before, including at mu equal to 0 and near poissonSeriesMean. The Normal pdf should match its earlier values bit for bit, and the large-shape gamma and beta densities should be unaffected. The callers of both series still need a look, to confirm that none of them depended on either loop's old internals.